When a pipe network is opened, the viewer starts from a street-level spot about 90 m south of the network's middle. On a large network nothing of it may be drawn there, because pipes are drawn only within a set distance and only nearby tiles page in. The home key also goes back to whatever view was set last, not to the network. I want the starting and home view to frame the whole network, with pipes shown at that distance. When a loaded network still shows no pipe, the run summary should say so and give the likely cause, instead of leaving an empty picture.

Today `lookAtNetwork` takes the middle of the extent and the ground height there. It puts the eye 90 m south of the middle and 60 m up, looking just past the middle. The comment says this is close enough for the nearest tiles to page in, with pipes drawn within 1000 m and wells within 500 m. That works for a small district. On a network several kilometres across, the deepest tiles that hold the pipes are out of range from almost anywhere the eye can see the whole thing, so the picture is empty or shows one corner. `setCamera` also makes every eye it is given the manipulator's home position, so after any scripted camera move the home key goes there and not back to the network.

I want a framing computed from the extent, the ground height, and the camera's field of view and aspect. That belongs in its own small piece, which I'll call HomeView, so it can be tested on its own. It gives an eye, a centre, and a level-of-detail scale suited to the network's size. `lookAtNetwork` sets that scale on the camera, makes the framing the manipulator's home position, and moves there. I read fovy and aspect from the camera's perspective projection. If that fails, or gives a degenerate fovy or aspect, I fall back to 45° and the window's width over height. Pages in at the home distance still only help if the coarse levels have something to draw. So the reader gets an overview setting (on unless the options turn it off), and the coarser tiles then carry lines and dots for the network.

Once the home position is set only by the framing, `setCamera` must stop overwriting it. For a StandardManipulator I'll call `setTransformation` and leave home alone. The camera's view matrix is copied from the manipulator right away, so picks made in the same frame already see the new view. For any other manipulator I keep the old set-home-and-go behaviour. A separate `home()` asks the manipulator to go home and then syncs the camera to its home position, so callers get what the home key does.

There is a subtle edge when jumping far. The near and far planes come from the last drawn frame, computed from the old eye. A pick from the new eye before the next frame could start past its target or end before it. So when the projection is perspective, I reset near to 0.1 and far to at least 1e5 or ten times the eye-to-centre distance, whichever is larger, until the next frame recomputes them.

The summary should say what is actually visible, not just what is loaded. In SceneExport I'll add a visitor that picks level-of-detail children as the cull would, from the current eye and LOD scale. It counts segment tubes within range and the lines and dots in the overview geodes. The tile counter needs fixing too: with the overview, child 0 of a paged node is the tile's drawing and the tile is the paged child, so it must check each loaded child's file name for ".3_". `printSummary` gets an optional error stream. When a loaded network shows neither tubes nor lines, it reports one of three causes: no deepest tile in range (with the eye's distance from the network's middle), loaded tiles with no pipes, or pipes beyond their drawing range. It also prints the frame count.

Tests should pin down a few things. With the overview on, the root paged node has infinite range. Each child tile's drawing appears from its diagonal outwards to FLT_MAX, and the tile itself within the diagonal. A deepest tile wider than the pipes' range keeps its drawing at every distance. Separately, HomeView should probably be checked to frame the extent for a given fovy and aspect.